A test of dialing a local number through the modem passes even when the program aborts the call right after showing its "Dialing" message box. The test should fail in that case, because an aborted dial means the user's call never goes through.

Right now the test waits for the modem to receive "ATDT1234567;H\r". It then waits until a Dialing MessageBox window appears for the program's pid, and at once sends the modem's echo and OK. Finding the window is the only check between the dial command and the reply. If the program cancels the dial or closes the dialog just after mapping it, for example because the dialog closes itself while it is still opening, the test still passes. It never looks for stray modem traffic or for the dialog disappearing before the reply arrives.

I want to keep the window id that waitFor returns and hold off briefly before replying. The modem must not receive any bytes within waitForBytes(1, 2000), since an abort would probably send something to it. After that wait, isMapped on the saved id must still be true. Checking that exact window is more precise than calling shows again, which could match some other window. Only then do I send the reply, and the existing check that the window goes away stays as it is.